When a road drag is interrupted by a load, a Leave, or the owning city's removal, the road cursor has no clean way to close. The road being laid can be left half-built, and a relaid road is not refunded the way it is when released over nothing. Also, while the loose end is snapped to a building, that end is not linked to it, so its marker does not show there. A drag that is cut short should end like a release over nothing, and a snapped end should look connected.

Right now `Snap` only moves the cursor body onto the target's surface, and `Unsnap` only restores the snapped building's position and clears `mSnapped`. The road's free end is never linked to the building, so `IsMarkerShown` stays false for that end during the drag. I'll have `Snap` link the free end to the target through a single-end setter on the road, and `Unsnap` clear that link. I normalise `mFreeEnd` to 0 or 1 when choosing the end. Once `Unsnap` clears the link, its position in `OnLeftButtonUp` matters. If it still ran after the connect, it would null the end the connect just set. So it has to move before the connect. On the failure path `Unsnap` now runs before `DeleteRoad` resets `mRoad`, so its link clearing acts on a road that is then removed anyway.

For the interrupted case, every cursor is getting a virtual way to close without acting. For roads it should do exactly what a release over nothing does. If a road is held and not already dead, refund `roadRefundFraction` of its cost to `PayingCity(mOwner, mAnchor)` when relaying, then remove it. After that it resets state via `ResetForTest`. The `IsDead` check covers a road the city's removal has already taken, so it isn't removed or refunded twice. If the paying city is gone, no refund is made. I still need to check that `ResetForTest` unsnaps, so the snapped building's scene objects return.

Tests should cover these cases:
- Snapping shows the free end's marker and unsnapping hides it.
- A successful release leaves the end linked.
- Cutting short a new road deletes it with money unchanged.
- Cutting short a relaid road refunds the fraction.
- A road that is already dead is left alone.